Several source files each carry their own identical copy of a helper that returns the current wall-clock time in milliseconds, clamped to zero. Keeping these copies in sync is error-prone, so the timestamp source should live in one shared place that every user relies on.

Right now this file, like several guard, context and capture files, defines its own now_ms in an anonymous namespace. It casts system_clock::now() since the epoch to milliseconds and returns 0 if the count is not positive. The bodies are character-for-character the same everywhere. Any change to how time is read, such as making it controllable in tests, would have to be made in every copy. I plan to move the helper into a runtime clock header that the runtime layer already suits, and have each file include "runtime/clock.h". I'll drop the local copy along with the now-unused <chrono> include.

The shared function has to keep the name now_ms and the same semantics, including the clamp to zero, so callers here compile and behave unchanged. The header probably needs <cstdint> and must place now_ms in a namespace these files already resolve. I need to check that, since the old copies were file-local. A small test should pin down that the value is non-negative and does not go backwards over two quick calls.